Several window source files each carry their own private copy of a helper that pads dialog text with spaces. They also give file-local objects the same generic names: `registrar`, `kName`, `kHint`. The copies are redundant, and the shared names probably clash when these files are compiled together in one translation unit. I want the windows to rely on the project's common padding helper, and I want file-local names that are unique per window. Every message must keep exactly the text and padding it has today.

Today the main window file defines, in its anonymous namespace, a `Windows::Registrar` called `registrar` and a `blanks(int n)` that returns `QString(n, u' ')`. It uses `blanks` to pad the exit confirmation in `Form_QueryUnload`, the "set a login password" notice, the two help-file errors in `M_Help_Topic_Click`, and the hint in `Toolbar1_ButtonClick`. The password, query and fast-fill windows repeat the same pattern, with their own `registrar`, and in some cases `blanks`, `kName` or `kHint`.

Anonymous namespaces keep each copy private to its own file. That stops being true if the files are ever merged into a single compilation unit. Then two `registrar` objects, two `blanks` functions and two `kName` constants in the same unnamed namespace are redefinitions, and the build fails. The duplicated `blanks` is also plain repetition of something the project probably already offers: the query window's code suggests `Blanks` is reachable there already. I still need to check that `modGeneral::Blanks(n)` yields exactly n ordinary spaces, just like the local helper. The padding exists to widen the message boxes, so a different character or count would visibly change the dialogs.

I could wrap each window's helpers in a named per-window namespace instead. That keeps the duplication and adds nesting for no gain. Or I could keep `blanks` and rename it per file, which is worse. The cleaner fix is to delete the local `blanks` everywhere and call `modGeneral::Blanks`. Objects that really are per-file, such as each registrar and the name and hint constants, get descriptive names: `mainRegistrar`, `modifyPassRegistrar`, `kModifyPassName`, `queryRegistrar`, `kQueryName`, `kQueryHint`, `fastFillRegistrar`, `kFastFillHint`. In `Form_QueryUnload` there is already a `using namespace modGeneral`. I still qualify the call as `modGeneral::Blanks`, to match the other functions in this file that lack that using.

The registrars self-register through static construction. Renaming the variable must not change the string key passed to `Windows::Registrar`, or the `Windows::Kind`, so `Windows::load` and `Windows::show` calls by name keep working. Likewise, `setObjectName`, `Windows::unload` and `UnloadChildForm` in the password and query windows must switch to the renamed constants with the same string values. Each padding count must carry over unchanged: 5 and 15 in the exit prompt, 4 in the login notice, 6 and 3 in the help errors, 6 in the toolbar hint. The `\r` line breaks inside the exit prompt stay where they are.

The same cleanup has to happen in the other window files that define these helpers: the password change window, the query window and the fast-fill window. There may be more. I should search for every remaining `blanks(`, bare `registrar` and bare `kName` or `kHint` in an anonymous namespace. Any file that calls `modGeneral::Blanks` needs the header that declares it.

For tests, I would pin down the exact strings that `frmModifyPass::RefusalOf` returns, trailing spaces included, so a padding change is caught. I would also check that each renamed registrar still makes its window loadable by its original name. Beyond that, the real proof is a build that compiles these window files together in one unit without redefinition errors.